The drive simulator serving a pseudo-terminal ignores the baud rate and parity that the client set on its side of the terminal. Drives set up for a different setting still answer cleanly. That means a bus scan run against the simulator never sees what a real line does when the program's setting differs from a drive's. The simulator should read the client's chosen baud and parity from the terminal and treat the bytes as a drive on that line would.

Today `PtyHost::serve` reads bytes from `FMaster` and hands them straight to `FLine.receive`. `FLine.master` is never updated from the terminal, so the line model has no idea what setting the client actually chose. It needs that setting to decide which drives hear garbage. The information is in the termios of the terminal: `cfgetospeed` gives the speed, and the cflag/iflag bits give parity. I'll add a `SettingOfTerminal(fd)` that returns an optional `LineSetting`. It returns nothing when the fd is bad or `tcgetattr` fails. A `baudOf` helper maps the `B*` constants to plain numbers, with 0 for anything unknown.

Parity is the tricky part. On a Linux pseudo-terminal the kernel clears PARENB from whatever the client sets. Reading only PARENB would report "no parity" every time. The client side is being changed to leave INPCK set whenever parity is wanted and to put PARODD on for odd. So I treat parity as on if either PARENB or INPCK is set, and then use PARODD to choose odd or even. I'm checking PARENB as well as INPCK so that a terminal which does keep PARENB still reads correctly.

I re-read the setting on every read that returns data, before the bytes are handed to the line. That covers a client that reconfigures the port while the simulator is running, and a poll does not have to carry it. The function is public, because the end-to-end scan test wants the same decoding. Tests should pin down three things: a client opened at another baud or parity gets no clean replies, a client at the matching setting gets all three drives, and odd and even are told apart.